The list builders that turn collected entries into linked native nodes all repeat the same steps: allocate a zeroed node, check it, fill it, append it, and bump the count. BuildInstalledAppExList spells these steps out in full. With that much repetition it is easy for one builder to forget the count or append a half-filled node. I want this builder to go through the shared way of adding a node, with no change to its output, its reported count, or its behaviour when allocation fails.

BuildInstalledAppExList goes through the entries one by one. For each, it creates a NodePtr<InstalledAppExNode> with MakeZeroed and throws std::bad_alloc if that is empty. It then sets cbSize, scope, view, the parsed install date and the estimated size, and copies the eight string fields with CopyField. Last, it moves the node into the ListBuilder and increments made, which ends up in *count. The allocate, append and count steps are not specific to installed apps. Other builders probably repeat them, and the bookkeeping can drift between copies.

I am switching the loop to AppendNewNode(list, &made, fill), where the lambda does only the per-field work and gets a reference to the zeroed node. The helper takes over allocation, appending and counting, and returns the raw node pointer, or null when allocation fails. I considered keeping the NodePtr and passing it into a narrower helper, but then every caller would still own the order of append and increment, and that is the part worth centralising. The null check and the throw of std::bad_alloc stay here, so the failure behaviour at this call site does not change.

The helper has to run the fill before it links the node, and bump made only after a successful append. A fill that throws, for example from ParseInstallDate, must not leave a half-built node in the list or a count that is off by one. Whether the helper frees the node in that case still needs a look. A test should check that *count equals the number of entries, that every field and cbSize come through, and that an empty input gives a count of zero.